The main window's host bridge should answer only the app's own pages. Today its scripts and a single bridge token go into whatever document the top frame shows, and calls are judged by the page address they report. If the window ever leaves the app, it should come back to the app. Any token a page has seen should stop working after the next load.

Right now `bridge_script(token)` writes `m_bridge_token` into the embedded bridge script. `main_window_settings` hands that script and the link interception script to the backend as `top_frame_scripts`. The backend injects them into every top-frame document and registers the message channel in the page's default world. `on_bridge_call` gets a `page_uri` and must decide from it whether to trust the caller. So the token and the channel go wherever the top frame goes, and the check depends on an address the backend reports.

I'll replace the string with a `page_scripts()` list. A relay script runs in a named world where the channel lives, and the bridge and link scripts run in the page world. All of them are injected only under `page_origin`. `on_bridge_call` then drops `page_uri`. A new `on_page_loaded` makes a fresh token for each document, reloads the start page when the document is outside the private origin (about:blank gets through the navigation checks), and otherwise hands the token over inside the bridge world. `on_navigation` returns a verdict. The log helper `printable` moves out of this file. Tests should pin down the script order and worlds, a new token on every load, and the reload for a document outside the app.